Closing the gradient map dialog without picking a different gradation should leave the gradation collection alone. Today an untouched close probably still re-selects the opening gradation. That notifies listeners for no reason and can throw away the unsaved working copy of the current gradation. Closing should restore the opening gradation only when the user actually chose another one in the dropdown.

I suspect the dialog's close path restores the gradation it opened with unconditionally, through something like `setCurGrad` on `CGradMngr`. If that call fires `FOnChange` and rebuilds the modified gradation, every Ok or Cancel resets an edited working copy returned by `makeModifiedGrad`/`getModifiedGrad`, even when nothing in the dialog moved. I still need to confirm that in the close handler. The fix I want is to remember the opening index and re-select it on close only when the current index differs. I prefer that to suppressing notifications around the restore, because listeners still need to hear about a real switch back.

The test should pin down both sides. First, edit a slot colour on the working copy, then close with Ok and no selection change. Expect zero `FOnChange` calls and the marked slot colour still present. Second, open again, select index 1 in `FDrpGrad`, and cancel. Expect two notifications, one for the dropdown change and one for the restore, with the current index back at 0. The test should reset `FOnChange` to null at the end so the lambda does not outlive its captured counter.